Searching for a long needle with a short period, such as "ab" repeated many times, is slow when the haystack holds near matches. Text that keeps the needle's period for a stretch and then breaks it makes the two-way matcher creep forward a period at a time, comparing many bytes at each step. The matcher should stay correct and keep its linear worst case, but handle such needles at close to memory speed. The speed-up should be able to use the processor's vector instructions, following the existing kernel kinds, and it should be possible to test each kind on its own.

Today TwoWayMatcher takes only the needle. At preparation it records the critical split, the period, whether the needle is periodic, and a Horspool skip table. find then runs the Crochemore-Perrin windows directly. For a periodic needle the shift after a mismatch late in the window is the period. So on text that repeats the needle's unit for a while, each window compares up to m bytes and then moves by p. The total work stays linear, but the constant is large, and the skip table does not help because the last byte usually matches.

I can use a property of such needles. An occurrence at j needs haystack[i] == haystack[i + p] for every i in [j, j + m - p). That equality can be tested for 64 offsets at once, one bit each, with plain 64-bit arithmetic or with SSE2/AVX2 compares and movemask. The sifted words show where the pairs hold. Only runs of at least m - p consecutive set bits can hold a match, and only those are handed to the windows. I restrict this to periodic needles with period at most half the length and m - p of at least 64, so a qualifying run spans at least a whole word. Sifting every haystack costs time on inputs where the windows already jump far, so I keep the windows first. I run them with a budget that gives up (probably via the existing kGaveUp result) once their average shift falls too low, and only then switch to sifting.

The sifting instructions follow a kernel kind. kScalar and kMemchr get the portable word version. The constructor takes a kind that defaults to best_kernel_kind(). Searcher builds its fallback lazily, so it has to remember its own kind to pass along, otherwise fallbacks and the primary kernel would disagree on instructions. I add the cstdint include for the sifter's output words.

The edge cases are in the bookkeeping. A run can begin in one 64-offset word and end in a later one. A run can end exactly at a word boundary or at the haystack's end, where the loads at i + p must not read past the haystack. A run can be one short of m - p, and the needle's phase within the run can vary. The tests should run every available kind through the checker. They should also cover units "-", "ab", "aab" and "abcab", needle lengths around 64 + p and beyond, and leading offsets across a whole block. Stretches should fall just short of, at and past the needle length, cut off by a foreign byte or by the haystack's end, with a real match placed after a broken stretch.